Today the class register lives only in a file inside each machine's own folder. Because of that, each PC has its own classes and pupils, and the pupils' answers stay on the machine where they were given. A school wants one shared register on its PostgreSQL server instead. With it, every PC should offer the same "Chi gioca?" list of classes and pupils, and the answers should end up on the server. When the server is briefly unreachable, the program should keep working. It should use the classes the server gave last time, and no answers should be lost.

At present `Registro` takes only a folder. Its constructor opens the file through `FileRegistro::apri`, records any error, builds a `ScrittoreRegistro` that writes answers into the file with an "-attesa" side file, and then reads the journals. `trovaAlunno` searches the member `classi()`, which means the pupils can only come from the local file. No setting says where a school's server is, and nothing reads classes from anywhere else. So the need is structural: the register needs a server address and a second source of classes, and I have to keep the local file as the place where answers land first.

I'll give the constructor a second argument, `server`, which defaults to empty so existing callers keep compiling. When `ServerRegistro::leggi` parses that address into an `Indirizzo` and the file opened without error, I create a `MittenteRegistro` for the folder and address. I also hand the writer a callback that wakes the sender after each write. The answers then still go to the file first, and the sender pushes them on. This is better than writing straight to the server, because an unreachable server can't cost an answer. The file already acts as a durable queue. On destruction I reset the writer first, so no further wake-ups arrive, then the sender, then close the connection. The header's member order, where `mittente_` is declared before `scrittore_`, also makes the implicit destruction order correct. I still reset them explicitly before `FileRegistro::chiudi`.

For the classes, `classiDelServer` opens a separate connection named after the register's own connection with a "-server" suffix. It reads through `ServerRegistro::classi` and removes the connection afterwards. The `QSqlDatabase` handle sits in its own scope so that `removeDatabase` doesn't complain about a handle still alive. If the read works, I store a compact JSON copy under a settings key in the file and return the fresh list. If it fails, I decode that cached copy, so an offline morning still shows the pupils the server gave last time. Each JSON entry is one pupil carrying its class id and class name. Ids are written as strings so that 64-bit values survive JSON's doubles. Decoding starts a new class whenever the class id changes from the previous entry. That relies on the server returning pupils grouped by class, which `ServerRegistro::classi` should probably guarantee by ordering its query. If it doesn't, a class could appear twice.

The lookup for `--alunno` has to work on whichever list was chosen. So I split the body of `trovaAlunno` into a static `trovaIn(classi, nome)`, and `trovaAlunno` simply forwards its own classes to it. The parsing of "classe/nome" is unchanged.

Other code changes too. `RegistroProgramma` must pass the address through and, when a sender exists, use `classiDelServer` for "Chi gioca?". The command line needs `--registro` and `--registro-prepara`. The header needs the new members, the `mittente()` accessor and a forward declaration. I still need to check that `impostazione` and `impostaImpostazione` accept an arbitrary key like "classi-server".

Tests should cover several cases. A JSON round trip with two classes must keep ids, names and grouping, including ids above 2^53. With an unreachable server, `classiDelServer` must return the previously cached list, and it must return an empty list when nothing was ever cached. With an empty or unparsable address there should be no sender and an empty result. `trovaIn` must match "classe/nome" case-insensitively on a list passed in from outside.